The calculation book can only hold piles calculated by method 8.5.6-2. A schedule row of another method, or a row calculated on a borehole's ground, has nowhere to keep its ground, method and parts. That leaves such piles unrecordable. The book's record should carry them.

Today a PileRecord holds the CalculationInput as typed, the hardness, the integrity class, the precision and the other fields of an 8.5.6-2 result. Nothing in it can describe a pile calculated on its ground by another method. The schedule side is gaining ground columns, boreholes and a GroundPile on each row completed on its ground, so the book record needs a matching slot. I am adding a std::shared_ptr<const GroundPile> named ground. A shared pointer lets the record and RowResult point to the same immutable pile without copying it. A forward declaration keeps this header from including the ground header. It only needs <memory>.

When ground is set, `ra` holds the method's value, not the 8.5.6-2 one. I am putting that in the member's comment. An 8.5.6-2 record of a row that is not located keeps ground null, so existing records behave as before. Code that writes, reads or compares book records probably needs a look so the ground survives a round trip. A test should check that an 8.5.6-2 record of a row that is not located leaves ground empty, and that a record of another method keeps its pile and its method's Ra.